When a known user is announced on the local network, only one host and port reach the rest of the program, even when the user's machine can be reached at several addresses. If that single address does not work, the user is not reached over the local network. Every address a sighting resolves to should be passed on, in the order to try them, and logged. Our own announcement should also carry a signature made with our identity key, so that peers can ignore an announcement of ours repeated from somewhere else.

Today the `userSeen` handler in `Listening::followPresence` takes a key, a host and a port. It logs that one address and hands it to the engine's `userSeen`, which feeds `learnEndpoint` with the presence source. `LearnedEndpoints` keeps a single endpoint per user, and a new one replaces the old. A machine with more than one address therefore reaches us as one guess. In `updatePresence`, `setAnnouncement` gets only our key and port, with nothing that ties the announcement to our identity.

I am changing the signal and the engine callback to carry a list of endpoints, first to try first, and logging each one at debug level. The controller routes the list to a new `Peers::learnPresence`. That function learns the endpoints from last to first, because `learn` puts each one at the front, and calls `appeared` once. `LearnedEndpoints` becomes a newest-first list capped at `kMaxPerUser`. A failed attempt now forgets only the endpoint it tried, so the remaining endpoints still get tried. I could call `learnEndpoint` once per endpoint from the lambda instead, but that would fire `appeared` for every address and would reverse the intended order.

For signing, `setAnnouncement` takes a callback that signs the message bytes with `m_engine.keys().signingKey()`. It converts between `QByteArray` and the byte span and signature types. Signing can throw, for example when the key cannot be loaded, so I catch the exception, log a warning, and return an empty result. How `LocalPresence` treats an empty signature still needs a look. The engine header must include `keyhelper.h` instead of forward-declaring `KeyHelper`, probably because `keys()` is now used in ways that need the full type. Tests should check three things: all endpoints arrive at the peers in order, the last learned endpoint ends up as `find`'s result, and a failed endpoint is dropped while the others remain. They should also check that the announcement signer returns a signature over the given message, and that a throwing signer returns an empty result and logs a warning.